When another process holds the database file's lock, for example a sqlite3 shell sitting in a read transaction, our writes fail as ordinary errors and can even keep the database from opening. Callers need to tell "file busy, nothing changed, retry later" apart from real failures.

Today performTransactionWithError returns false with a generic "Failed to begin transaction" error when beginTransaction fails. The caller cannot tell a lock held past the busy wait from real damage or a logic failure, so it logs and gives up. I want the store to remember why the last begin failed. It reads sqlite3_errcode, masks it to the primary code, and treats SQLITE_BUSY or SQLITE_LOCKED as busy. The store exposes this through a const accessor backed by a member flag that resets at the start of every transaction attempt, so a stale value never leaks from an earlier call. Parsing the error message would be fragile, so I don't.

Transactions don't nest, so the core layer also needs to know whether one is already open. An isInTransaction check based on sqlite3_get_autocommit lets the block run inline instead of failing on BEGIN. With these two pieces the core layer can return a three-way result: committed, busy or failed. It should log only real failures. Separately, initializeAppMetadata should skip its write when the row already exists, so that opening the database no longer depends on getting a write lock. Tests should hold a read lock from a second connection and check that the busy flag is set and nothing is written. They should also check that the flag clears on the next attempt, and that an ordinary block failure does not report busy.